The operations test suite has a case that drives the caffeinate supervisor end to end against the simulated caffeinate tool. It checks that a second start keeps one child, that the child's command line is exactly the four flags, and that a relaunch takes charge of the recorded child and ends it. This overlaps with coverage elsewhere: the adopt check and the fakes cover relaunch adoption, and the simulated-tool test launches caffeinate with its own hand-written copy of the flags. The wanted outcome is one definition of the flags the supervisor passes, used by the simulated-tool test, and the duplicate end-to-end case gone from the operations suite.

Right now OperationsTest carries ASupervisorKeepsOneCaffeinateThatARelaunchTakesChargeOfAndEnds. It builds a CaffeinateSupervisor over the sim adapters and calls startCaffeinateIfNeeded twice. It waits until sim::liveAssertions shows exactly one assertion, compares commandLineOf that assertion with the caffeinate path plus "-d", "-i", "-m", "-s", then has a second supervisor adopt and stop the child. That test is the only reason this file includes caffeinate_supervisor.h, process_info.h and sim/assertions.h, and the only user of the assertions() helper in the fixture.

The trouble is that the four flags are written out by hand in more than one place: in the simulated-tool test that launches caffeinate through PosixProcessRunner, and in this end-to-end check. If the supervisor's flags change, these copies drift, and the end-to-end test is the only thing that would catch it. I would rather make the supervisor's flag list something tests can refer to, so the simulated-tool test launches with the very arguments the supervisor uses. That pins the argument vector without needing a whole supervisor lifecycle in the operations suite. Relaunch adoption is already pinned by OnlyAProcessWithTheRecordedPidStartTimeAndOwnerIsAdopted and by the fakes, so keeping a second, slower, polling-based version of it here adds little.

So I drop that test together with the includes and the assertions() helper that only it used. In the simulated-tool test I include caffeinate_supervisor.h and pass the supervisor's argument list to launch in place of the literal flags. The fixture here still keeps its own arguments vector and caffeinate path, because the adopt test uses them through adopts(*identity, arguments). Whether that vector should also point at the shared list needs a look, but it is not required for this step.

What a test should still pin down is that caffeinate, launched with the supervisor's arguments, holds its assertion and releases it on both SIGTERM and SIGKILL. The simulated-tool test keeps doing that across both signals. Adoption by recorded pid, start time and owner stays covered by the remaining operations test.